The inline isoline labels build their rotated font with a private copy of the picture font setup: same height, charset, precision, pitch and gothic face, plus a turn angle. That duplicates the shared font maker used by titles and the frame, so the two can drift apart. Labels and titles should come from one definition of the pictures' font, with rotation available to any caller.

In this file, make_turned_font fills a LOGFONTA by hand. It sets lfHeight and sets lfEscapement and lfOrientation to the angle in tenths of a degree. It also sets SHIFTJIS_CHARSET, OUT_TT_PRECIS, FIXED_PITCH | FF_MODERN and msg::font_face_gothic, then calls CreateFontIndirectA. The shared make_font in the titles-and-frame file already sets that same charset, precision and pitch. Its face name step probably matches too, but I still need to check that. The only thing it lacks is the rotation. Rather than keep a second near-identical builder, I'll teach make_font an angle and drop the local one. draw_inline_isolines then calls make_font(kLabelSize, p.box.angle).

In the header I give degrees a default of 0.0. That way existing one-argument callers such as the title drawing keep compiling and keep an escapement and orientation of 0. Since those fields start at zero after the memset, their fonts should not change. make_font now needs <cmath> for std::lround. I should also check that the static_assert guarding the face length against LF_FACESIZE, or an equivalent, still lives in make_font. I should also check whether this file still needs <cstring> once the memset and memcpy go. A test should pin down that a label font's lfEscapement and lfOrientation equal the rounded angle times ten, for negative and fractional angles too. It should also pin down that a zero-angle make_font matches the old title font.